Each phase-screen test (cut, spark, script, footage, premiere, look) has its own copy of the same scaffold that places a project workspace on an unanimated backdrop, sizes it, and fetches the phase screen. The copies drift and bloat the tests. I want one shared definition so the phase tests stage the workspace the same way.

In this cut test, a local Stage struct owns an AuroraBackground with animation off. It gives the backdrop a zero-margin QVBoxLayout, adds a ProjectWorkspaceView, resizes the backdrop to the requested size and shows it. cut() then qobject_casts phaseScreen() to CutView. The spark, script, footage and premiere tests have the same body, differing only in the cast type and the accessor name. The look test differs in one real way: it never calls show(). So the shared piece has to be a template over the screen type, with a flag for showing that defaults to on, and the look test passes false.

I keep a small Stage in each file that derives from the shared base. That way existing call sites such as cut(), spark() and premiere() still work as thin forwards to screen(), and test-only helpers like shoot or scrollToBottom stay where they are. The existing tests and screenshots pin this down. They should behave exactly as before, with the same sizes and the same shown state.